Screen rules are now looked up from the screen itself: the calendar system, the screen mode and the control page together. The screen table test still asks for a marker and matches rows using loose integer codes. It should check the same cases in the same terms, so it keeps covering the marker and the rows that apply.

The screen table used to expose bare integer namespaces for the system, the screen and the patent page. It also had a markerOf(ks, mode) helper and a rowApplies that took the three ints separately. Those are gone. The marker is now one field of the rules that rulesOf returns for a screen. rowApplies takes the screen as a single value built from CalendarSystem, ScreenMode and ControlPage.

The data tables in this test are written with the design's numeric codes, so I keep the int columns. At each call I cast them into the typed screen value instead of rewriting every data row. That keeps the expected markers and row letters exactly as they were. The marker case passes only system and mode, as the window does. The row case also passes the control page. A comment on markers_data notes which codes the columns hold. The frame test likewise now gets its inset from rulesOf rather than from the raw mode.